The task-progress process tests, which drive the junkward-taskmanager service, still rely on an engine-test-only Program, private bus and wait helper. Each test has its own hard-coded timeouts of 5, 8 or 10 seconds, and the hostile-request test sends raw message id 200 instead of the named id. On a slow or loaded build machine these short, uneven limits can make the tests fail for no real reason. The tests should share the same support and the same generous waits as the engine and training tests, start the staged services on their bus, and refer to message ids by name.

Today this fixture builds a Sandbox and an enginetest::PrivateBus rooted at box.runtimeDir(), and each test starts the service through enginetest::Program. It then polls with enginetest::spinUntil, passing its own limit every time: 8000 ms to wait for the client to connect, 10000 ms for the reaction, and 5000 ms for waitForError and for the "Ignored a notice" count. The hostile-request test also builds its own loop around RemoteMessagePort::connect and sends requests with 5-second send and receive timeouts, using the literal id 200.

The engine-process and training tests are moving to a common testsupport layer. That layer has a Program, a PrivateBus that is built from staged services, a waitUntil with a default timeout, and a waitForPort that wraps the connect loop. Those tests also drop their per-call limits and raise sendRequest timeouts to 60 seconds. If this file stays on the enginetest versions, there are two sets of helpers with different patience, and this suite becomes the weak spot when a machine is slow. The cause is not a logic fault in the service. It is that every test guesses its own limit, and some guesses are tight.

I could just raise each number in place. That keeps the numbers scattered, though, and lets them drift again. I prefer to remove the explicit timeouts from waitUntil and waitForError and let the shared default apply. I still need to check what that default is in the header, and confirm that waitForError on the new Program defaults sensibly too. The manual port loop becomes a single waitForPort(TM_MESSAGECLIENTMANAGER_PORT_NAME) call followed by ASSERT_TRUE(port), because the helper can return null after its deadline. For the raw sends I use 60.0/60.0, which matches the other suites. The literal 200 becomes TM_MESSAGECLIENTMANAGER_MESSAGE_ID. I should confirm that this constant has the value the service listens on, so the garbage payloads still reach the notice parser and count as ignored notices. A mismatched id would silently change what the test exercises.

The bus line changes to testsupport::PrivateBus{testsupport::PrivateBus::stagedServices()}. The Sandbox stays, because the logging and notification paths probably still depend on it. The using-declaration for Sandbox stays on enginetest, and only Program moves.

Some edge cases need care. The hostile test still expects exactly 7 "Ignored a notice" lines: the malformed payloads plus the one request sent with id 7. That expectation must not change, and longer send timeouts must not mask a hang. With a success status expected, a hang would still show up as a failure, just later. The restart test resets the service and loops up to three times on a failing send. That loop stays as is. Only its reconnect wait moves to waitUntil. The "dropped until found" test relies on the client retrying every 2 seconds, which fits easily inside a generous default.

What the tests should pin down does not change: notices are shown with their type and identifier, a missing identifier is refused and logged, a reaction comes back with the right uuid, hostile requests are ignored while the service keeps serving, and a restarted service is found again. The only difference is that none of these should fail just because a wait was too short.